Only one installation's files exist at a time, and the next installation cannot start cleanly until the last one's end has been seen. If the previous installation ended while nobody followed it, starting another reuses the same files, so its result could be lost. A program still reading the last installation's output would also have those files rewritten under it. A new installation should be able to begin as soon as the previous one has actually finished. Every earlier installation whose end nobody logged should still be judged and reported, once, before the new one begins.

Today the installer keeps everything about an installation in a single folder. The supervisor script gets the status file's path as its first argument and writes sudo's exit code there. It holds the folder's lock on descriptor 3. The follower learns of the end by winning `TryLock` in `Follow`, and `OnEnded` then unlocks. A later start calls `ClaimEndedInstallation`, which can report at most one unlogged end. `Begin` then writes the new run's stdout, stderr and status into the same place. So two things share one set of files: the previous run that nobody has logged yet, and a reader that is still following it. The previous run's end depends on the order of events, and the reader's files are truncated beneath it.

My plan is to give each installation its own directory under the installations' folder, with an `installation-` prefix. The shared lock then only has to cover "an installation is running". The supervisor gets the status file opened and locked as descriptor 4 and writes sudo's code into it with `>&4`. Both descriptors are closed for sudo. The script no longer takes a path argument, so no data word ends up in the script.

When the supervisor dies, both locks fall free. "Ended" becomes a check on the status file's lock (`m_folder.Ended()`), not taking the installations' lock, which the follower should no longer grab. I considered keeping one folder and simply refusing to start while an end is unlogged. That would block a new installation on a program that might never read again, which is the situation we want to get away from.

In `Start`, after the lock is won, I sweep ended installations. `ClaimEnded` probably relies on the directory helper to visit only the run directories that nobody holds. For each one it opens the status file. If there is no status file, the directory came from a start that died before `Begin`, and it can go. If the run has not ended, it is left alone. Otherwise `ClaimEnd` decides who logs it, and only the winner judges it. Each judged end is emitted as `earlierEnded(Succeeded(ended))` before the new run begins. `ClaimEndedInstallations` returns a list for the next program start, since several may be waiting. `Succeeded` factors out the judgement that used to be inline: status zero and no error line on stderr.

The failure paths change shape. `Begin` now hands back a status descriptor as well. Its own failure keeps reporting the folder's error string. The pipe or reopen failure reports `errno`. After `Begin` succeeds, the paths that fail before sudo runs must call `Discard()` rather than `ClaimEnd()`, so no half-made directory is left to be mistaken for an installation. On success, `HandOverLock` just drops our descriptor; it no longer reopens the lock file. The status write end is reset too, so the supervisor alone keeps those locks. In `OnEnded`, the follower removes the directory if it claimed the end. If it did not, it lets go of it so that the next start's sweep can find it. `SessionProcess::Descriptors::extra` needs to become two slots, and the move operations and destructor of `InstallationFolder` must release what they hold.

Tests should pin down three things. First, a second installation can begin while the first one's files are still open to its follower. Second, an installation abandoned by its program is logged exactly once, either by the next program start or by the next installation before it begins. Third, once everything is logged, no stray `installation-` directories remain in the folder listing.